Searching the tapes still locates each catalogue by joining the tapes folder, a backslash, the tape name and ".TDR". This means the search can open a different file than the one the panel lists and enters for that tape, especially on POSIX. Searching should open exactly the catalogue that the rest of the plugin uses for each tape.

Right now CatalogueFilesIn captures the folder and builds the path itself as folder + "\\" + tapeName + ".TDR". The root level no longer works this way. Listing goes through the library's ReadTapes, and making a tape level goes through Library(...).CataloguePath(tapeName). The old root code warned that on POSIX a name can hold a backslash or colon, or differ only in letter case, and then a hand-built path reaches another file or none. If the search kept its own rule, it could miss or mix up catalogues that the panel shows.

So the lambda should hold a Library built from the folder and ask it for CataloguePath. I build the library once, when the source is made, so each tape only costs the path lookup. That is better than building a new Library on every call or copying the old logic. The search still sees the folder as it was when CatalogueFilesIn was called, not later settings. A test should check that a search over a tape whose file name differs in case from the tape name, or contains a backslash, reads the same file that the panel opens.